When the caller passes zero threads, the file digest helper should size its helper pool by the machine's core count. It should not depend on the ordered-parallel machinery for that number. The digest's thread default should follow the cores directly, without pulling in an unrelated parallel-ordering module.

Today `file_digest` includes "core/ordered_parallel.h" only to call `default_worker_count()` when `threads == 0`. That number caps how many helpers the `TaskGroup` starts, together with the number of pieces. The digest has nothing to do with ordered parallel work, so that include ties it to a module it otherwise does not use. I will include "core/cores.h" and use `available_cores()` as the default. I am not adding a local constant or a hardware_concurrency call, because the core count should come from one place.

The cap still takes `min` with `pieces`, so small files start no more helpers than they have pieces. An explicit `threads` value still wins. One thing needs a look: whether `available_cores()` can return 0. If it can, `helping` is 0, the loop starting at 1 starts nothing, and the caller does all the work, which is fine. A test should pin down that the digest with `threads == 0` matches the digest with `threads == 1` and with a larger explicit count.